Pack scripts come from a system where backslashes separate directories, so paths like ArchivePath, KeyPath and a File's text fail to resolve here. Those paths should reach the file system with slashes. Any warning or "Cannot write …!" failure should still name the file exactly as the script wrote it. That way users recognise their own paths in messages.

Today the archive writer reports a failed write by throwing std::runtime_error with the text built by a local WriteFailure helper, "Cannot write " + path + "!". It throws this from Close when either the key file or the archive fails to close, and from FailWriting after truncating both files and calling Release. The caller only gets a string. Once the script processor starts handing the writer translated paths, it has no clean way to put back the spelling the script used. I could parse the message, but that is brittle. Instead I want a dedicated exception type that keeps the path. The message stays "Cannot write " + path + "!", so RunPackCommand can catch it and rethrow with the script's own spelling.

In FailWriting I build the exception before truncating and releasing. File::Path is probably not usable after Release. The header comment describing the thrown type needs updating. Because the new type is likely still a std::runtime_error, existing catch sites probably keep working, but that needs a look. A test should check that a failed write in a script using backslash paths reports the backslash form, and that the message text itself is unchanged.